A kept lease remembers only the descriptor number. If that descriptor is closed some other way, the number can be reused by a new open, and dropping the old lease then unlocks the new file's lease. Writers get in while the cache is still trusted. A lease should never touch a number it no longer owns.

Today HeldLease stores a bare int fd_. stillAsOpenedUnderLease hands it fd, and drop() calls fcntl F_SETLEASE F_UNLCK on that number whenever it is non-negative. When the ScannedFile that owns the descriptor is reset or destroyed first, the kernel already drops the lease on close. But fd_ still holds the number. Another open, possibly on another thread, can get that same number and take its own lease. Our destructor then releases that lease.

I'll keep a pointer to the owning Fd instead. hold takes const Fd& and held() asks file_->valid(). drop() then unlocks only a descriptor that is still open, and clears the pointer. dropByClosing compares Fd objects by identity, not by number. The cost is a lifetime rule: the Fd must outlive the HeldLease, which goes in the header comment. It also relies on Fd being invalidated when reset or moved from, which probably needs a look. A test should close the first file while its lease is kept, and check held() is false. It should then get the same number back with a second lease, destroy the first holder, and check writers are still held off.